The notes write journal has three gaps. First, when a user deletes a note after this device wrote it, the next sync does not see that as removing the version written. It weighs the deletion against the ledger's older version. Second, a write that fails, or that is overtaken because the note changed first, leaves an entry that still claims the write. Third, reading the journal can hang forever if something other than a plain file sits at its path, such as a named pipe. It can also read a file of any size in full. The journal should recognise such removals, record writes that did not land, and never wait or read without bound.

Today `read` opens the journal with a plain `O_RDONLY` and loops over `::read` with a 64 KiB buffer until end of file. Only an open or read error other than a missing file sends the file to `setAsideDamaged`. Opening a named pipe that way blocks until some writer shows up, so the whole notes pass can stall. A huge file is read into memory without limit. `sync` and `clear` open without `O_NONBLOCK`, so a pipe with no reader blocks them too. The events-in-step memory has a similar problem: it uses `stat` and then `std::ifstream`, two separate steps with no size bound. I want one shared reader, `readOwnFile`, that takes a byte limit, never waits, and reports one of four states: missing, read, set aside, or unreadable. Both places will use it. For the journal I set the limit at 1 GiB as damage, since no pass writes that much text. For the events memory 64 KiB is plenty. The `sync` and `clear` opens also get `O_NONBLOCK`. If the shared reader has already moved the file aside, `mayHold_` drops. If the file is unreadable, the journal sets it aside itself. Either way `damage_` carries the explanation.

For removals, the journal's last entry for a note already records the base it wrote over (`replaced`). Suppose that entry says a note was there, the note is now missing from its path, and no staged file sits beside it. Then the write landed and the user deleted the note afterwards. The ledger should then take the written version as in step, so the next merge sees a deletion of that version. That inference only holds if a write that did not land leaves its own trace. So I add an entry meaning "not written". It reuses the old `w` header shape, with fingerprint `-` and an empty base. No text has the fingerprint `-`, so the entry cannot be mistaken for a real write. It is made durable the same way the write entry was.

I considered marking failures by rewriting or cutting the earlier entry instead. Appending fits the file's append-only format and its rule for torn last entries, and it keeps `clear` as the only thing that shortens the file.

`decode` leaves the public interface, because reading now goes through the file path only. Its callers, probably tests, need checking and porting to `read` on a written file. In the recognition pass, `recognise` must handle a missing note as well as a read one. It then checks the last entry through a helper that still needs writing and that skips not-written entries. The write paths must append the not-written entry on failure or change, which also needs a look.

Tests should cover these cases:
- A named pipe at the journal path gets set aside without hanging, in `read`, `sync` and `clear`.
- A file over the limit counts as damage.
- A not-written entry survives encode and read, and `isNotWritten` is true for it.
- A deleted note after a landed write is recognised as removing the written version.
- A failed write followed by a missing note is not recognised that way.
- A leftover staged file blocks the inference.